When a translation is loaded, the "Uploader for" message (65084) loses the service domain. English shows "Uploader for <domain>", but a translated text is returned bare. The domain should follow the translated text too. The translation tool should still see the English text without the domain.

Right now BuiltinResString appends gServiceDomain for rmUploaderFor, under gTableMutex. ResString returns a text found in the current string list as it is, and only falls back to BuiltinResString when there is no match. So a German table entry "Uploader für " ends with nothing after it. I don't want translators to write the domain into their text, because the domain is set at run time. So I'll move the domain-append into one helper and apply it to both paths. I'll also split out a BuiltinResText that returns the plain built-in text. Tools that show translators the source probably need that one, since otherwise they would offer a text ending in a domain they must not copy.

The test sets a test domain and installs a table with a translated rmUploaderFor. It checks that ResString ends with that domain and that BuiltinResText stays "Uploader for " with no domain. Then it restores a null table and the brimvault.com domain so other tests aren't affected.